The benchmark suite has no coverage of the newer paths. It times Runge-Kutta one step at a time and times the whole properties report. It does not time the step loop run in blocks of 1024 outputs, which is how the report and the time chart now consume it. It also does not time the time chart at all. I want benchmarks for both. The block stepping should be measured across a range of orders, including the cases past the unrolled registers. The chart should be measured on a realistic load written to EPS and to EMF. Without these, regressions in the chart path go unnoticed.

The benchmark file now has two throughput measurements. BM_RungeKuttaSteps drives SimTemp one NextY at a time for orders 1, 2, 4 and 8. BM_PropertiesReport runs the whole report of a fourth-order function with output sent to /dev/null. Since then the simulator has gained NextYs, which fills a caller's array up to a given size and stops once the time reaches an end. CourbeSortie in TrTemp draws through it in blocks of kBlock = 1024, and Trace keeps samples within a memory bound. None of this is timed, so a slowdown in the block loop or in chart drawing would go unseen.

For the block path I want a sibling of the single-step benchmark that builds the same system. That means a binomial denominator, numerator {1}, Dt of 1e-4, and closed loop. It calls NextYs with an end time of 1e300, so only the block size limits each call, and it accumulates the returned counts until 100 × 1024 steps. I report steps/s as a rate counter so it compares directly with the per-step figure. I widen the orders to 0, 12 and 20 as well. The block tests mention registers up to 8 and arrays beyond, so both sides of that split should be measured, and order 0 covers the degenerate pure-gain case. I reuse a single 1024-element buffer and pass nullptr for the times, because the benchmark does not need them. I should check that NextYs accepts a null times pointer. Init resets the state each iteration so every run integrates from rest.

For the chart I want a load heavy enough to exercise the kept-samples path and the drawing. I use 20 functions built through Param.AddFctTransfert, each with two real poles, a damped complex pair and a varying gain, and I turn on both CBBO and CBBF. At default settings that probably gives 40 curves of about 100 000 samples. Each iteration constructs a TMDGraph on a temporary file and calls TrTemp::Trace. EPS and EMF writers may differ in cost, so one shared helper takes the GrType and the path, with two thin benchmarks in milliseconds. The test needs new headers for MDGraph and TrTemp.

Edge cases: Param is global, so I reset it before and after, as the report benchmark already does. The output file gets removed at the end. The pole values stay negative and distinct for every i, so no function is unstable or degenerate. The poles are not stiff at the default step, so this measures the ordinary Runge-Kutta drawing rather than the exact-exponential fallback. A separate stiff case could come later.

These are benchmarks, not tests, so correctness stays with the unit tests. The blocks-match-single-steps test and the stiff-loop test already pin the outputs. The main thing to confirm is that both benchmarks run cleanly: the chart writes a non-empty file and leaves no global state behind.